When a kernel in the tangent-space normal bake fails before it writes its output, later kernels still read that output. This happens with the rasterizer's triangle ids and with the corner counts and offsets used for per-vertex bases. The later kernels treat whatever is in that memory as indices, so they can read or write far outside their buffers. The run is already discarded when a kernel fails. What is wanted is that the remaining kernels of that failed run stay inside the arrays they were given. Their results may be wrong, but they must not touch memory elsewhere.

Three kernels here trust indices that earlier kernels were supposed to write. The first is bake_tangent_normal_kernel. It reads triangle_ids[m] as a claim, and any nonzero claim is taken to mean triangle claim − 1 and used to index triangles. The second is place_corners_kernel. It does a fetch_sub on counts[v] and writes to corners[offsets[v] + left − 1]. The third is vertex_basis_kernel. It builds a run from offsets[v] and offsets[v + 1], sorts it in place, and indexes terms by run[j] / 3. All of this is correct when the counting and offset kernels actually ran. If one of them failed and left its buffer unwritten, these values are garbage. The device allocator probably poisons fresh memory, so the garbage is likely a large fill pattern. A claim, offset or corner id like that goes straight into a pointer.

I do not want to detect the failure here or skip the later kernels. The run gets discarded anyway, and the other kernels in this batch take a different approach. The splat writer rejects payloads above instance_count. The band summer checks that start and end fit lists_capacity. The visit log walk skips cells at or beyond cells. The pattern is to check each index against the bound it must already satisfy and do nothing when it fails. The wrong sums are fine because nobody keeps them. I follow the same pattern.

For the bake, I pass triangles.count() as triangle_count. A claim above it is treated like claim 0: the texel gets its clamped centre and the flat normal. A real claim is at most the triangle count, so valid input behaves as before.

For placing corners, I pass corners.count() as corner_count. I read begin = offsets[v] and end = offsets[v + 1]. The write is dropped in any of these cases:
- left is 0, meaning the fetch_sub wrapped past zero;
- begin is greater than end;
- end is greater than corner_count;
- left is greater than end − begin.
Every slot actually written, begin + left − 1, then lies inside [begin, end) and inside the corner list. On good input the counts equal the run lengths, so none of these checks fires.

For the vertex basis, the run is used only when begin ≤ end ≤ corner_count. Otherwise n is 0, so sort_ascending touches nothing. Within a run, any entry at or above corner_count is skipped. That keeps terms[run[j] / 3] within the triangle count, because corners holds 3 × triangle_count entries. This matters even when the offsets are sane, because the corners array itself may be unfilled poison.

One edge case is the static_cast of triangles.count() to uint32. Claims are already 32-bit, so the comparison is consistent. The offsets array has vertex_count + 1 entries, so reading offsets[v + 1] was already done and is in range.

For tests, I want results on valid meshes to stay identical. I also want a case where triangle_ids, offsets, counts or corners hold the poison pattern, as if their producer failed. There the kernels should complete without touching memory outside their buffers; running under the simulated device's checks should show this. In that case, out_hit and the flat normal should appear wherever the claim exceeds the triangle count.